The report view control builds and owns its own right-click menu, with a single "打印输出" item. That ties a general page-viewing control to one host's menu, its name "Formzdfz", and the host's widget helpers. The control should only report that a context menu was asked for, by right click or by the context-menu key, at the mouse cursor. The host should supply and show the menu, so users see the same print menu as before.

Today Lumeth creates a PopupMenu named Formzdfz in its constructor, adds one print item whose Click calls 打印, and its private popUpMenu pops that menu at QCursor::pos(). It is reached from a right mouse press, from Key_Menu in keyPressEvent, and from the event filter on m_view, so the key works even when the page has focus. The control also exposes the menu through menu(), and it pulls in PopupMenu and the WidgetNames helpers only for this and for naming itself and filling its background. I will replace the menu with a signal, contextMenuRequested(const QPoint &globalPos), emitted from a requestContextMenu helper at QCursor::pos() for both the mouse and the key. The key case also uses the cursor position, not a spot near the focus, so the menu appears where it did before. The menu member and accessor go away.

ReportPane then builds the same menu, parented to the Lumeth so its object name still resolves. It connects Click to 打印 and pops the menu on the signal. Lumeth sets its object name, accessible names and background palette directly. The unit test should check that a left click does not emit the signal, that a right press does, that Key_Menu on the control and on view() each emit it at the cursor, and that no popup opens and nothing prints. A window-level test should check that the host's menu opens at the cursor and prints the page.